The structure repair puts missing closing records in the wrong places. A stray ENDSUBENT, a withdrawn bare SUBENT, or a subentry cut off by ENDENTRY or by the next entry leaves records misplaced. Repair should put each missing record exactly where the scan reads the section as ending, so that running repair a second time changes nothing.

Right now TSubent holds only headings, units, LinesPerRow and similar section data. It does not record why a section stopped. When BIB runs into a section record with no ENDBIB, or COMMON runs into DATA or NODATA with no ENDCOMMON, or a subentry runs into the next SUBENT, ENTRY or ENDENTRY with no ENDSUBENT, the scan accepts this and moves on. Repair then has to guess where the closing record goes. It can guess differently from the scan, so a later rescan finds problems again. I also need to tell a bare SUBENT record apart from a real subentry, because it is the library's withdrawn placeholder and must not be reported.

I'll add four fields. IsPlaceholder marks a bare SUBENT record. EndedAt holds the record that ended the subentry, with 0 meaning the end of the document. BibClosedBy and CommonClosedBy hold the records that closed BIB and COMMON. ScanStructure fills them in and PlanRepair inserts at those positions. I prefer this to having repair re-derive the boundaries, because two sets of rules would drift apart.

Tests should cover these cases. A stray second ENDSUBENT closes the subentry, and the extra one closes nothing. A cut-off table still counts its rows, and blank lines count as rows. A BIB record among the rows is treated as text. Closing records stay inside their own entry. Repairing an already repaired document is a no-op.